When an observatory's list is shared in the fleet's PostgreSQL database, the status page and the night report still show the groups from the local targets.txt, which the run never uses. The windowed program also ignores a configured shared list. Both should show the list as the run last read it from the database, and both should observe from that shared list.

Today runService opens a fleet::DatabaseList and hands it to frmMain, but the status board's list source and the night-start groups both call reportGroupsOf on listPath, so they re-read targets.txt. runWindowed never reads the list config at all. I will move the store opening next to readListConfig, behind one helper that both entry points call with the config they read. The helper keeps the "kept on Linux only" error for builds without NIGHTPICK_FLEET. Its result wraps the store so that every listText the run performs is remembered, and takeRun passes straight through.

The status page polls often, so its source should only return the remembered text (readIfNone false) and should not query the database itself. At the start of a night nothing may have been read yet, so that path reads once. If the database is away there, it gives no groups rather than failing, because the run reports the error when it reads. I need a reportGroupsOfText variant that reportGroupsOf delegates to. The service test should capture the board through serveStatus and assert that the database's remaining counts (2, then 1) appear and that "Elsewhere" from targets.txt never does.